The settings panes still include shared headers from their old locations: the payload header under actions, the operation-state header under lib, and the resource header under mirn_actions. They also refer to the toolkit by its bare name. Those libraries have moved and now sit under the mirn namespace, so the Bluetooth pane header needs to build against the new layout again, as its sibling panes must.

The Bluetooth pane header pulls in "actions/payload.hpp", "lib/operation_state.hpp" and "mirn_actions/resource.hpp". It declares sync_state, view and the free make_pane in terms of toolkit::SyncContext and toolkit::WidgetBox. Inside settings::panes::bluetooth, a bare toolkit resolves only while some enclosing namespace, alias or using-directive provides it. The shared libraries now live at payloads/, operation_state/ and actions/resource.hpp, and the toolkit sits under mirn. So I point the includes there, keeping them sorted so payloads/payload.hpp lands after the panes/ group. I also spell the toolkit types as mirn::toolkit. The resources() override already uses mirn::actions::Resource, so it stays as it is.

I could add a namespace alias in this header and leave the bodies alone. The network, updates, users, power and mouse/keyboard pane headers all make the same move to explicit mirn:: qualification, though, and an alias per header would just hide the move. The matching .cpp probably needs the same qualification on its definitions of sync_state, view and make_pane, otherwise the overrides will not match. I'll check that. No behaviour changes. The proof is that the project compiles with the old include paths gone, and that the existing pane tests pass unchanged.